The Help menu items (Contents, Search for Help On, Read User Manual) need to open through the desktop's own viewer and behave predictably. Help pages placed in the program's home folder should win over the shipped copies, so users and packagers can override them. If no user manual PDF is present, choosing Read User Manual should quietly do nothing, with no dialog. Today this behaviour is not pinned down, so it could regress without anyone noticing.

I want a window-level test for the help actions that runs headless and never launches a real browser or PDF viewer. The clean seam is QDesktopServices: registering a handler for the "file" scheme sends every local URL the program opens to an object instead of the desktop. So I'll put a small QObject in the test support code, with a slot that records URLs. It registers itself in its constructor and unregisters in its destructor, so one test cannot leak the handler into the next. Because it uses Q_OBJECT inside a test source, I still need to check that moc runs on that file.

For actContents and actSearchForHelpOn, the test creates a help folder under the test home and writes help/index.html and help/keywords.html there. It then triggers each action and expects exactly one URL, whose local file equals the absolute path of the home copy. Comparing through QFileInfo::absoluteFilePath avoids false failures from relative or unnormalised paths. For actReadUserManual I cover both sides: with no Manual/korvel.pdf, triggering must record nothing. After I write that file, it must record one URL ending in Manual/korvel.pdf. Finally, the prompter must have shown nothing, so a missing manual never turns into an error dialog. I clear the caught URLs before every trigger but the last, which comes right after a check that none were caught, so each check stands on its own.